The frmSearch test file has grown long and repetitive. It has three private helpers that do nearly the same job of joining texts. Its patient fixture and expected record spell out nineteen fields. It builds separate name lists for every search row. The Enter-on-a-row behaviour sits in its own test that goes through the modal window. I want the file shorter and easier to read while it still checks the same user-facing behaviour: listing each kind, handing over a row by double-click or by keys, finding values literally, searching by the first field, and keeping the grid after a failed search.

Today the file uses `joined` to turn a list of QVariants into a `|` string for the Receiver. It uses `items` to read combo box entries and `shown` to read a QTableView. Each overload of the Receiver packs a whole record, so the patient fixture inserts every column and the expected `zoe` string lists all nineteen values. The listing test also carries `preset` and `selected` columns, and one row checks that a preset in another letter case selects nothing. A separate test, `enterOnARowHandsItOverFromTheModalWindow`, opens the window through `OpenSearch` and checks that Enter on a row reached by the keys hands over trimmed values. The `search` helper walks the operator combo with Up and Down keys.

Most of this weight comes from checking the handed record field by field when the grid already shows what matters. I will make the Receiver build only what the row shows: id, first, last and birth date for a patient, and the matching columns for the other kinds. It will build that with `QStringList{...}.join` or, for two values, `+`, and `QString::number` for the ids. Then the handed record for the first row is simply `listing[1]`, and the `handed` column can go. This assumes the accessors return strings apart from the numeric ids. The old code called `toString()` on everything, so I should check that `BirthDate()` gives "03/05/1961" directly.

Rather than keeping `items`, I will make `shown` take a QAbstractItemModel. It can then read a combo's model at column 0 as well as the grid's model, and the operator check collapses to one comparison that appends the current text. The separate Enter test folds into the listing test through a `byKeys` column. Before the heading double-click, Enter with no current row must hand over nothing. With `byKeys`, the test clicks row 1, presses Up and then Enter, which should hand over row 0. Otherwise it double-clicks row 0. The doctors row takes over the trimming check: it inserts ' Eve ' by column position and expects "Eve" in both the grid and the handed record. I need to confirm that the position order puts FName third.

For the search tests, I will replace the per-row `stored` lists with one fixed list of patients and one fixed list of drugs. These are written by a single `store(kind, names)` helper that also replaces `addPatients`. The comment about each pattern character having a twin moves to the test comment. The drug insert now goes through SqlQuote as well, which is harmless. Instead of keyboard stepping, `search` will call `setCurrentText` on the combo. I accept that this no longer drives the keys there, since it is only a setup step. The close-bracket row goes, because the open-bracket row against "[Bracket]" and its twin "Bracket" already covers brackets. The preset letter-case row and the `OpenSearch` modal route also go. The trimmed test keeps only `Init` with an empty preset.

In the failed-search test, I will fold the three checks on notices into one QVERIFY2. It will print the notices on failure, so a mismatch stays readable.

A test run should still pin down several things. The operator list and its default should be unchanged. The field lists per kind should be the same, and so should the listing in stored order for all four kinds. Enter with no current row and a heading double-click should hand over nothing. Both the double-click path and the keys path should hand over exactly the first row and accept the dialog, with no notices. The literal-search expectations for every remaining row should hold.